The main window's code has grown hard to follow. Its startup routine is one long run covering configuration reading, working-table setup, undo-history wiring, the idle backup clock and dialog placement. Horizontal and vertical tiling are two near-identical routines that differ only in which axis they divide. Opening the data window and reacting to a closed solution window each bury a sizeable block inside a larger function or lambda. I want each of these to read as a few clearly named steps, with the near-duplicate tiling code merged. Nothing the user sees should change: same tiling, same data-window placement, same toolbar and status-panel behaviour when solutions close.

FormCreate does four unrelated jobs in sequence before creating the DialogPlacement. It reads the start configuration: the last directory, config defaults from hoursPerDay, the auto-reorganise check and the main font. It builds the WorkingTables and installs their checks and rules. It connects the undo stack and the document's modified signal, then calls updateCommands. It starts the backup clock and the 500 ms idle timer. Each block but the backup clock's already opens with its own comment, so the seams are obvious. I will give each block its own private member and have FormCreate call them in the same order, still ending with the DialogPlacement. The stale comment about hints going to panel 0 describes nothing nearby, so it goes. Since the order is kept, nothing that depends on tables existing before the document is connected can shift.

tileHorizontally and tileVertically are the same loop. Each takes the subwindow list, returns early if it is empty, divides one viewport dimension by the count, shows each window normal and sets its geometry along that axis. I will merge them into one member that takes a Qt::Orientation. Horizontal keeps the stacked layout: full width, height divided. Vertical keeps side-by-side: full height, width divided. The integer division and the empty-list guard stay exactly as they are, so a single window still fills the viewport and an empty MDI area is left alone. The MosaicoH and MosaicoV handlers pass the orientation. I considered keeping two thin wrappers, but the handlers are the only callers, so the wrappers would add nothing.

In openDataWindow, choosing the content mixes the factory call with building the fallback DataSummaryWindow and its three refresh connections. I will move that into a helper that returns the factory's window when there is one and otherwise builds the summary. The summary is built from *workspace_ rather than the local ws; ws is probably that same workspace, but I should confirm. The geometry and state restore from config_.dataWindow and dataWindowState also moves into its own step. It must still run after showErrorList and before subWindowActivated, as it does now.

The destroyed lambda for a solution window holds real logic, and it calls solutionWindowCount() three times. I will move it into a member taking the place and the window. The three "no solution windows left" actions then sit under one check: clear movesOffered_, swap the solution bar for the data bar and menu only if that bar is visible, and clear panels_[1] if it exists. updateCommands must still run every time, not only when the last window goes. The lambda keeps capturing place and w by value, so the identity checks against solutionPlaces_[place].window, activeSolution_ and activeChild_ behave as before.

The header needs declarations for the new members in place of the two tiling ones. Nothing outside this class should call these private functions, but I'll search for any remaining uses of tileHorizontally or tileVertically.

Tests should fix the behaviour: tiling three subwindows each way yields the expected rectangles, and tiling with none does nothing. With no factory, or a factory returning null, the summary window appears and refreshes on data changes. A saved maximised or minimised state is restored. Closing the last solution window hides the solution bar, shows the data bar and clears panel 1, while closing one of two leaves them alone but still refreshes commands.